A DFU board is sometimes listed by an earlier complete dfu-util listing, and later listings are incomplete, for example because another device cannot be opened or the tool exits with 74. In that case the board stays offered for recovery, and nothing shows that it may already have been unplugged. The app should keep offering it but flag it as possibly gone, and say so as soon as that becomes true or stops being true, so the firmware window can warn the user. Separately, the listing and shutdown tests should stop depending on wall-clock bounds that fail on busy machines.

Right now the view model's DFU list works like this. A whole listing replaces the published devices. A listing that may be incomplete keeps what the last whole listing showed and adds whatever it lists itself. Take the "an incomplete listing of nothing" step: A1 is still published exactly as if it had just been seen. `dfuDevices()`, `dfuDeviceCount()` and `isDfuDeviceConnected()` have no way to say that the latest listing did not actually show it. That behaviour is deliberate, because an incomplete listing cannot prove absence. The problem is that the doubt is never surfaced.

I don't want to drop such a board. Hiding it would take away the recovery path exactly when a blocked device makes every listing incomplete. Instead I'll expose a second list next to `dfuDevices()`: `dfuDevicesNotInLatestListing()`, holding the published devices that were kept from the last whole listing but that the latest listing left out. I considered a flag on `DfuDeviceObservation` but decided against it, because that type comes straight from parsing and should describe what the tool printed. A derived list keeps the parsed data clean, and the window model can just ask whether its recovery target is in that list.

The rules have to be exact. After a whole listing nothing is in doubt. After an incomplete listing that shows nothing, A1 is in doubt. Once an incomplete listing shows it again, the doubt clears. If an incomplete listing shows C3 but not A1, both are published, and only A1 is doubtful. A board seen only by incomplete listings is never doubtful: while those listings show it, it is current, and when one leaves it out it is dropped, because no whole listing ever vouched for it. Both fault shapes need to hold: an "exit=74" prefix and an "unopened" device line after the devices. I'll add a "shown again by an incomplete listing" step so that clearing the doubt is covered and not only setting it.

The change has to be announced. `dfuDevicesChanged` must also fire when only the doubtful set changes. In the "shown again" step, for example, the published list stays the same. The test connects to the signal and captures `dfuDevicesNotInLatestListing()` each time it fires, then compares that capture with the expected list. A missed emission would leave the capture stale and fail the step. The firmware window depends on this to switch between "Device detected in Update Mode." and "Device last seen in Update Mode.", and to add "It may no longer be connected." to the notice. The fake runtime's two-argument `setDevices` and the window model's `recoveryDeviceMayBeGone()` still need checking against the real runtime interface.

The tests also have timing assertions to remove. Checks like `EXPECT_LT(clock.elapsed(), 10000)` and explicit spin timeouts turn a slow machine into a failure. I'll rely on the shared hang guard in `await` and `spinUntil`'s default instead. For the shutdown test, I'll set the listing limit to ten minutes, like the hanging tool. Then only the quit can end the listing within the guard, which shows more than a stopwatch does. `await(vm.shutdown())` probably reports whether it finished within the guard, so I'll assert on it.

Because shutdown waits for the listing, the dfu-util process should already be gone when the quit completes. So I'll check `processIsGone(pid)` directly instead of spinning for it. That pins down the "waits for it" half of the test name, not just the "ends" half.